Today the only way to learn which records of an .hsx index match a search is to open a search handle with HS_OPEN, set the search with HS_SET, and walk its candidates. A caller that runs many searches against the same file pays for an open and a read every time. We want a loaded, in-memory view of the index that answers the same question. Its candidates must agree exactly with those of a live handle, including empty and non-matching searches. A file that cannot be opened must be reported with HS_ERR_OPEN.

The index is read today through the handle API. HS_OPEN returns a handle, HS_SET fixes the search, and the test helper `candidates(h)` collects the record numbers the handle yields. I am adding a `Snapshot`, declared in "hsx/snapshot.h". It is loaded once with `load(path)` and then asked per record: `query(search)` prepares a search, and `candidate(n, q, ...)` says whether record `n` (1-based, up to `count()`) matches. I keep it a per-record predicate rather than a candidate iterator so that a caller filtering records in its own order can test each record without building a list. The last argument to `candidate` is a flag. The test passes false, and its meaning is for the header to document.

The important property is that the snapshot and the handle are the same matcher. My test therefore builds one file and runs several searches through both paths, then compares the resulting lists. The texts include repeats ("4711" twice), prefixes and suffixes ("47", "1147"), an empty text, a case and space variant ("AB C" against "abc", searched as "ABC"), and a search with no hits ("x"). `count()` must equal the number of texts built. A failed load must return HS_ERR_OPEN and leave `count()` at zero, so a reused snapshot does not keep stale records from an earlier load.